The branch row code and its tests use bare numbers for element classes. The letter-to-class map in the ZweigZeile test, the expectations in the double-click test, the palette table, and the switch in frmZweig's double-click handler all contain values like 2, 5, 9 and 15. To read them, you have to know by heart that 2 is a cable, 9 a branch placeholder, 15 a terminal, and so on. That makes the code hard to review and easy to get wrong when a case is added or moved. The class ids should appear under readable names everywhere, with no change in behaviour.

Right now the test file keeps a map from letters to class numbers: Z→5, F→8, S→14, K→15, M→11, H→6, G→7, T→12, B→10, A→13, L→2. `buchstabe` walks that map backwards to turn a class into a letter. The DoubleClickTargets cases expect raw values such as 9 for an empty position, 5 for a device and 2 for the cable. The dialog's `pb_DblClick` switches on the same literals, `ZweigZeile::PaletteKlasse` is a row of eleven numbers, and `frmZweig::GetDaten` calls `AddObject(9, …)` and `AddObject(4, …)`. None of this is wrong, but each place repeats the same unexplained numbering.

I want one header, `KlassenIds.h`, with named constants in a `klasse` namespace: Leitung, Verteilung, Zaehler, Hausanschlusskasten, Sicherung, Fehlerstromschutzschalter, Zweig, Leitungsschutzschalter, Motorschutzschalter, Sicherungslasttrenner, SelektiverHauptschalter, Schalter and Klemme. Every literal gets replaced by its name. They have to be compile-time integral constants so they still work as `case` labels, in `constexpr` arrays and as `int16_t` map values. `KlasseLeitung` and `KlassePlatzhalter` in ZweigZeile can stay for existing callers, now defined from the named ids. The numeric values must not change, because they probably also identify stored objects.

One catch is the name clash. A namespace called `klasse` would share its name with the local variables and parameters named `klasse` in the test's `buchstabe`, in the test loop and in `frmZweig::pb_DblClick`. Inside those scopes the local would not hide the namespace, because the name before `::` is looked up only among namespaces and types, so `klasse::Leitung` would still compile. I rename the locals to `intKlasse`, which matches the Hungarian style used nearby (`intZaehlerTyp`). The struct field `f.klasse` is reached through the object, so it can keep its name. Other places that include the header and have a local `klasse` need the same check. Other test code, such as the example plan built with `plan.zweig(…)`, can switch to the names in the same step.

For the tests, the existing expectations are what pins this down. The double-click cases should still expect the placeholder class for an empty position, whether or not a cable sits at the end. A device should report its own class, the cable should report Leitung, and outside the row should still give -1 with no object. `buchstabe` should still return '-' for negative ids and '?' for unknown ones. The tests do not catch a mistake in the constants' values, because they now compare named ids against what `DialogObjekt` returns, and that comes from the same names.